Pasteboard property-list reads only understand the XML form. When another program leaves an item as a binary property list, the item reads as nothing, and an app-communication answer stored that way is lost. Reading should accept binary property lists as well as XML ones, so those answers come through.

In Pasteboard::propertyList, an item that is not stored as a property-list kind falls back to its raw bytes and hands them to decodePlistXml. A binary plist, starting with "bplist", therefore fails to parse and comes back as nullopt. PigeonApiUtil::propertyListFromData goes further: it checks for the binary magic up front, refuses the data and logs that only XML travels. The cause is the same in both places. Only the XML decoder is ever called. Rather than add a magic-byte switch at each call site, I want a single decodePlist that takes the raw bytes and picks XML or binary itself. It sits alongside the XML decoder, and both readers call it. Writing stays XML.

Several things change along with it. The kBinaryPlistMagic constant and the refusal branch go away, and the header comments should now say that XML and binary are both read. Damaged binary data still has to fail cleanly: the decoder returns nullopt with an error, and the bytes stay on the pasteboard untouched. The existing test needs a real trailing-garbage case for that. A new test should build a binary dictionary that includes UTF-16 text and check that the app-communication answer decodes into errCode -2 and lang "中文".